When a databank with a DID of 3 or 5 and up is opened, its restart set is replayed. Pages that inserted rows of its tables of extents name, and that are still owed, are not guaranteed to be marked in use in its bitmap. Those pages could be handed out again. The open should settle these extents against the bitmap, and it should fail if an extent cannot be settled, for example when a page lies outside the file.

Right now the header declares only DKRSD1, which replays the restart set on open, and nothing reconciles extent rows with the bitmap pages. I plan to declare a second entry, DKRSL1, that takes the same request words. It reuses the replay's reading of the set, but with an extents flag set, so it writes and rewrites nothing. It only marks the units of each owed extent row in use. It returns any failure, and the caller then fails the open. I'm reusing the replay path rather than writing a separate scanner so that the section and copy logic stays in one place. Reports also need to name DKRSL1 when it is the one running.

There are several edge cases. Negative first pages or counts, and counts that would overflow, must be rejected. So must a page that straddles a bitmap chunk, starts at bit 0 of a chunk, or runs past the last chunk's end. Each of these returns -42. The caller in Restart calls DKRSL1 when the DID is 5 or more, then sets RSD_MODE to -1 before calling DKRSD1. The test should check that three 2048-byte pages from unit 3000 become in use and that unit 3003 does not. It should check that a second run changes nothing, and that an extent at 3998, which runs past unit 3999, returns -42.